The checks that run after an upload have two weaknesses. First, when the server's SIZE, OPTS HASH, hash command or the restoring TYPE A reply is unexpected, the note or error shows the raw reply with only its line end trimmed. That does not match how refused replies are presented elsewhere in the client. Second, the checks read the client's cached server features on their own, instead of working from the feature set the upload itself was prepared with.

Verification should report replies in the client's common quoted form, and it should decide whether to compare size and digest from the same features the upload used.

Right now `VerifyUpload` tests `!features_ || !features_->Size` against the member, and `VerifyDigest` dereferences `features_` directly for `HashSelected` and `HashCommand`. Meanwhile `UploadSteps` has already called `Features()` and keeps its own copy in a local `features`. So one upload consults the server features through two paths: the copy for the upload and the member for verification. The null test in `VerifyUpload` is probably dead, because `Features()` has run by then. But it suggests the member might be absent, and `VerifyDigest` quietly depends on that test having passed in its caller.

I'll give both functions a `const TServerFeatures&` parameter and pass down the set `UploadSteps` holds. Once the features come in as a parameter, the null branch disappears. I'll also make the local in `UploadSteps` a reference to what `Features()` returns instead of a copy. The alternative is to keep reading `features_` and merely drop the redundant check. That would leave verification tied to whatever the member holds at the moment it runs, rather than to the upload it is checking.

One case needs a look first. With a reference, the features must stay alive from `Features()` until `VerifyUpload` returns. I need to confirm that nothing between them can reset or replace `features_`. If something could, the reference would dangle, and a copy would have to stay.

The second part is message text. The file-local `Shown` trims trailing CR/LF and nothing more. I'll remove it and use the shared reply-quoting helper at every place that shows a reply: the SIZE note, the "ASCII-Modus nicht wiederhergestellt" exception from `SizeInImageType`, the OPTS HASH note, and the hash-command note. I still need to check how that helper deals with multi-line or code-less replies, so that notes stay readable for odd servers. The wording around each reply, such as "not verified (SIZE answered …)" and "digest not compared (…)", stays as it is. Only the way the reply is rendered changes. The header declarations of both functions must change to match, and `UploadSteps` must pass `features` to `VerifyUpload`.

Tests should cover four things. First, a server without SIZE still gets "not verified (server offers no SIZE)" and no SIZE command is sent. Second, a refused SIZE produces the note with the reply in quoted form. Third, when `HashSelected` is false, OPTS HASH is sent before the hash command, and a non-200 answer stops the comparison with a quoted reply in the note. Fourth, the hash command is the one named in the upload's features. A failing TYPE A after the image-type retry should raise the exception with the quoted reply. A size mismatch should still raise the "Upload unvollständig" error unchanged.